Several test files each define their own copies of the XML declaration constant, a `with_decl` helper and a `J(...)` helper that parses JSON and keeps it alive. These copies drift and clutter the tests. The helpers should live in one shared place that every test file uses.

Right now this test file defines `kDecl`, `with_decl`, and `J` inside its anonymous namespace. `J` parses a JSON string and uses `EXPECT_FALSE` to flag a parse error. It stores the parsed document in a function-local static vector of `unique_ptr<base::json::Document>`, so the returned `Value&` lives for the whole program. The other test file has the same three definitions almost word for word. I plan to move them into a shared support header, `support/json_values.hpp`, and include it in both files. `document_xml` and the rest of the file then use the shared `with_decl` and `J` unchanged.

One thing I still need to check is how the shared header defines these, since more than one test file will include it. `J` keeps its own static storage, so I need to know whether each translation unit should get its own copy or share one. Either works, as long as returned references stay valid. Call sites should not need to change. The existing tests that use `J` and `with_decl` should still compile and pass as they are, which shows the helpers behave the same.